Restoring work that a crashed or killed session left behind does not bring it back as the editor's own work. The questions skip the undo history and the edited-question state, and a later Save Test does not propose the file the work came from, in that file's folder. There is a second problem: when File > Open replaces unsaved work, the kept copy is labelled with the file being opened, not the file the work belonged to. When that copy is offered on the next start, the user is told the wrong file name. Both should report and reuse the right file.

At present the editor fields' restore path builds a loaded test from the recovered title, teacher and records and applies it straight to the document, next to the controller. The questions therefore land without going through the undo-aware editing layer. Capture reads the file name from the document's public CurrentFile. It takes the edited question from the combo box index, and only in edit mode. The recovery keeper listens to two frmCreate signals, one for a test being replaced and one for a clean test, and treats whatever CurrentFile holds as the file the work belongs to.

That last point causes the wrong label. File > Open names the chosen file before it reads it, and a cancelled Open names none. If I type a test and then open other.ard over it, the copy the keeper keeps for the replaced work is captured with other.ard as its path. The restore message then says "File: other.ard" for work that was never saved anywhere. I could try to reorder Open so it names the file after reading, but that only moves the race. The cancelled case would still clear the name. So I'll have the keeper remember the file the work on screen belongs to: the file it was opened from, saved to, or restored with. The snapshot's original path is overwritten with that remembered file. The keeper takes its cues from the document editor's own signals (questions changed, about to reset, reset, clean state set) rather than the window's.

On restore, the records go through the controller as unsaved work with their original file. The history should start at the restored test: not clean, nothing to undo, undo count zero. The edited question should come back as an edit in progress, so capture asks the controller for the edited number instead of reading the combo box.

Opening a test is clean, but the title and class/teacher boxes are filled only after the load. The clean snapshot must therefore be read once the command has finished, or lazily before the next comparison. The question list's combo box has its own line edit that merely mirrors the document. Its text changes should no longer count as edits.

The recovery test can no longer assign CurrentFile, since the document now exposes only a currentFile() accessor. So it saves properly: the file dialog answers with the path, and Save is pressed. After restoring I want the test to check the following:
- the title, the file, two questions, edit mode, and the edited number 2;
- that the editor is not clean and has nothing to undo;
- that one slot remains.

Then I leave edit mode and cancel a save. The single dialog request should propose "geo.ard" in the test directory. After a real save the editor is clean and the slot is gone. The next save dialog proposes "untitled.ard" again, as it ordinarily does.

A second test covers Open over unsaved work. It writes other.ard, types a test called "Mine", opens other.ard, and checks that the title shows "Other" and that one slot is kept. On the next start, the offer should mention "File: untitled.ard", restore "Mine", and leave the current file empty. The benchmark program that applied a loaded test directly probably also needs to go through restoreUnsaved.